When an MP3 encode fails, the message the user sees carries LAME's English return-code text, such as "bad bitrate" or "psycho acoustic problems", inside an otherwise Portuguese interface. These causes should read in Portuguese, in the program's own words, so that failure messages read consistently.

Today setting_cause maps LAME's setup return codes (-1, -10 through -13) and encoding_cause maps the encode-call codes (-1 through -4) to English phrases copied from LAME's own descriptions. Any other code falls through to "error code=" plus the number. Because these strings go into user-facing failure text, they stand out against the rest of the program. I keep both switches and every code they handle. I only replace the texts with short Portuguese causes, for example "falta de memória" for both allocation codes, and "código de erro" plus the number for the default. I word them as plain causes rather than translating LAME's jargon literally. A brief comment will note why we do not pass LAME's text through.

The FFmpeg error description moves to fixed Portuguese phrases in the same way, so the audio path reads alike on both sides. Other places that wrap these causes probably need a look for leftover English prefixes. A test should check that a known code, say -11 from settings, yields "bitrate não suportado", and that an unknown code yields "código de erro" followed by the number.